Opening a private file already runs fstat on it to check that it is a regular file owned by this user, but that result is thrown away. Callers that need the file's size or mode then run a second fstat on the same descriptor. They should be able to get the status from the open itself.

At present open_private_file opens with openat and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat into a local struct stat to check S_ISREG and that st_uid matches geteuid, and it drops that struct. PRIVATE_FOLDER_T::read_end then runs fstat again to learn st_size before it preads the tail. When that second fstat fails, the method returns READ_FILE_REFUSED. The append path probably also does its own fstat after the open, which needs a look. I will add a struct stat& output parameter and have fstat write into it directly. I prefer this to adding a separate stat helper, because the check and the caller then see exactly the same result.

With that change read_end loses its second fstat and its extra nesting. Its pread loop keeps the same EINTR handling. Every caller has to pass a zero-initialised struct stat, and that includes read, append and the PROCESS_LOCK_T constructor, even where the status goes unused. The header has to include sys/stat.h. The status is only meaningful when the returned descriptor is 0 or more. When the open is refused with EPERM, the struct may hold partial data, and callers must not trust it. Tests should check that read_end returns the last max_bytes of a file. They should also check the whole file when it is shorter than that, and that ENOENT still maps to READ_FILE_ABSENT.